The graph window and the graph pane each expose the time extent through a scatter of separate accessors: visible start, visible end, full start and full end. They expose the layout and the mouse mode the same way. The same state has to be read through several unrelated calls, and every test that checks zooming or growing-file reloads depends on them. The wanted outcome is for the tests to read the extent through the window's grouped plot state instead. The growing-file polling tests should keep asserting the same values: the reloaded end time, a full view after reload, a zoom window moved on by the new samples, and a full view after one zoom-out step.

Today these polling tests ask the window for VisibleStart(), VisibleEnd(), FullStart() and FullEnd() as four separate calls. The window is growing a grouped view of its plot state, which I reach through Plot(). It holds an extent with visibleStart, visibleEnd, fullStart and fullEnd, and a layout with the plot rectangle. Mouse modes move behind MouseModes().Mode(). Once the old one-off accessors go, every caller has to read through the grouped state, and this test file is one of those callers.

The change here is mechanical. Each extent check turns into a field read on wnd->Plot().extent, and the expected values stay exactly as they are. After the grown file reloads, fullEnd must still equal kMarch1 + 900 + 192 * 900, and the visible range must still match the full range. In the zoomed test, visibleStart and visibleEnd must both move on by 96 * 900. The y range must still stay within 1e-3 of where it was. One ZoomOut() must still bring visibleEnd to fullEnd, and that check keeps its message. In the clock-driven test, visibleEnd must still equal fullEnd after the count reaches 192. I keep the assertions one for one, so the tests still pin down the same behaviour and only the way they read it changes.

I could keep the old accessors as thin forwarders, and then none of these tests would need to change. But leaving two ways to read the same state invites the two to drift apart, and half-migrated callers. I would rather move every caller at once. That means the pane tests, the zoom tests that use Layout().plot and GetMouseMode(), and the options-command tests that compute the visible span all need the same treatment. Any other callers in the project still need a look, probably including the drawing and input code.

One edge case is that Plot() has to return a reference to live state, or at least a fresh snapshot on every call. Several checks read it again right after ReloadedAfter or ZoomOut, and a cached copy would make them pass or fail for the wrong reason. It is also worth confirming that the extent fields are int32_t like the old return values, so the EXPECT_EQ comparisons against the kMarch1 arithmetic keep their types.